The compare options cannot be saved yet for finding mirrored or rotated copies, for comparing brightness only, or for finding cropped copies. They should be kept in the profile file under [Compare options] alongside the other tolerances, default to off, and reach a search so that the choices persist between runs.

Today the settings file maps each profile key to a TSettings member through the Keys table. [Compare options] ends at "Fast JPEG loading", and a search takes what it needs through LoadParameters and ProcessParameters. The matcher's options (orientations, brightness only, crops) have no stored home, so a search cannot get them from the settings. I add three bools to TSettings, all false by default. I give them rows in Keys with readable key names, "Mirrored and rotated copies", "Brightness only" and "Cropped copies", placed right after "Fast JPEG loading" so the order of Values() stays grouped by section. A MatchOptions() accessor builds the TMatchOptions the way LoadParameters builds its struct, so callers never copy fields one at a time.

The reading rules stay as they are: booleans are written as 1 or 0, and a value that does not parse counts as missing. The header comment needs the new keys. The file type list has grown, so the comment's "File type 0 .. File type 41" becomes 46, and the tests should count rows from PictureFileTypes() rather than a hard-coded 42. The tests should pin down three things: the first-start defaults under their section and key names, MatchOptions().Any() being false when nothing is set, and a file that sets orientations and crops but leaves out brightness reading back as {true, false, true}.